When another running instance deletes a case, opening it here with 查看命例 or a double click, or moving it with 移动到, silently does nothing. There is no message, no chart, and the stale node stays. The window should say another program deleted the case and re-read the tree, as it already does for renamed cases.

Today MRecordBase::LoadRecord returns whatever StampedRead gives back from LoadOn, which is a plain false both when the row is missing and when SQLite fails. The header promises lastMessage stays unchanged for a missing row, but asking callers to infer "gone" from an empty message is fragile. So I keep the bool result and add an optional trailing out-flag, defaulting to nullptr so current callers compile unchanged. Inside, I switch to a row-counting read, LoadRow, treating 1 as found and 0 as no such row. I initialise the count to -1 so a null record, or a stamp failure that stops the lambda before it runs, never reports the row as gone. I also guard a null record before touching it.

The window's three paths probably still need changing to pass the flag, show "这个案例已被另一个打开的软件删除！" and re-read the tree the way the rename case does. The header comment needs updating too. A test should delete a case from another instance and, for each of the three ways, check:
- exactly that one message is shown;
- the deleted node is gone while an unrelated case's node remains;
- the deleted case does not become the current stored case.